The flat interpreter cannot handle a function's real or handle variables held as value records. Declaring one, assigning to it, compound-assigning it or stepping it has no fast path. Passing a real or big-integer value into an integer local or slot also fails instead of converting. Those statements should run directly, with the same conversions and results as the tree-walking statements, and should otherwise fall back cleanly.

Today the runner handles string slots through SetString. It handles integer locals only from small numbers (Bound) or fractions (DeclaredFraction, Value_QuotientAssigned). A register tagged as a general value (kNotSmall, not a quotient) going into an integer slot fails outright. A function's real or handle slot has no instruction at all. I want one noinline helper, SetValueSlot, for the new F_VDECL and F_VSLOT ops. A declaration goes through Statement_DeclaredValue, which yields a new record, and the old slot record is freed. A plain assignment uses Value_AssignConverted into the existing record, and it skips the case where the operand is already the slot's own record. A compound op goes through CompoundValue and then the same conversion. A step (b of -1) uses Value_Increment or Value_Decrement in place, chosen by d. An optional var parameter lets a loop's handle variable pass its own record.

A fraction operand, a missing record or a declaration that rejects the value returns false so the caller can fail over. Rather than teach Bound about records, I add AssignedInteger and DeclaredInteger. Each runs the real conversion into a temporary record and accepts the result only when Value_ReadSmallCanonical succeeds. That keeps semantics identical to the statements. The compiler also has to emit these ops through WholeValue, and IsValueNode and ArgValue need to accept handle and real slots. SetString gains numeric-to-text conversion for the same reason. Tests should cover the following:
- declaring a real from an integer and from a big integer
- assigning a handle
- a compound op and a step on a real slot
- assigning 2.7 into an integer slot, matching the tree path
- falling back when the value is not a small canonical number.